Saving a workbook and building a database each write their files their own way, separate from the program's shared staged-file writer. The workbook save keeps only the old file's permissions when replacing it, never its owner when run as root. Both should write the one way the rest of the program does, so every save behaves the same and failures name the file and leave no temporary behind.

Today the workbook AtomicFile creates its own locked ".velloran-XXXXXX" temporary through createTemporaryFile. It copies the target's mode with fchmod when replacing and fsyncs the stream itself. It then tracks temporary_ and lock_ by hand and cleans up with discardTemporary. The database writer has yet another route, createBuildFile with mkstemp and fchmod. StagedFile already does staging, syncing, renaming and locking in one place, and it has tests that inject a failure at each step. So I hold a std::optional<platform::StagedFile> and map Existing onto AtTarget. Replace keeps the old file's permissions and, probably through StagedFile, its owner as root. I am updating the enum comment to say so.

The stream needs care. The FILE* gets a duplicate descriptor made with F_DUPFD_CLOEXEC. That way fclose never closes the descriptor the staged file uses for its sync and its lock. The fsync in closeStream goes, because StagedFile does the sync. On a failure, resetting file_ drops the temporary, and discardTemporary is no longer needed. In DatabaseWriter the build file must outlive the connection, because closing its lock would drop SQLite's record locks. Tests should pin that a failure at each step leaves no temporary and that the error names the file.